The evolution panel in the archive screen shows the person's name and CNP in a separate navy label above the chart. The chart itself is titled only with the test. When the chart is looked at or shared on its own, it does not say whose results it shows. All the coefficient lines also take default colours that can blur into the coloured class bands. Dates under the axis can be cut short when examinations lie close together.

The chart should carry the person's name and CNP in its own title. Each coefficient should have a distinct colour that reads over every band. Every date label should stay whole.

Today PanelEvolutie builds a QLabel, person_, named "LabelPersoanaEvolutie", at the left of the top row. showFor fills it with the name, four spaces, "CNP " and the CNP. fillChart titles the chart through ChartTitle::html with the single line "EVOLUTIA CLASELOR  -  " plus the test name. So the identity lives outside the chart. Anything that takes only the chart view loses who the results belong to. I want the identity inside the chart, so I'm removing the label and passing ChartTitle::html three lines: the test heading, name_, and "CNP " plus cnp_. showFor already stores name_ and cnp_ before the chart is filled, so fillChart can read them. The top row keeps its stretch, its "Testul:" caption and the combo box. The person_ member goes from the header.

Each coefficient line currently takes the series' default pen and only widens it to 2. The defaults come from the chart theme and can sit close to the pastel BandColours behind them. I'm adding a small fixed palette of darker colours and cycling through it by index modulo its size, still at width 2. That keeps the colours stable between tests, and a test with more coefficients than the palette holds simply wraps around. A fixed list is easier to predict than deriving hues at run time.

For the date axis, the labels are category labels placed at day positions. Close examinations squeeze them, and Qt truncates them. I'm turning off truncation, and once there are more than four labels I'm slanting them at -45 degrees. With few dates, horizontal text reads better and fits. The existing cap of MostDateLabels, which is 10, still limits how many labels are written, so slanting stays bounded.

The test file uses the label and has to follow. Its check of "LabelPersoanaEvolutie" text becomes a check on the chart title from "GraficEvolutie". The title is HTML, so I'm checking that it contains "TIMP REACTIE", the name and the CNP rather than comparing it exactly, and printing the title on failure. The printed report's pdftotext checks stay as they are, because the report already carried the name and CNP.

While in that test I'm tidying the store helper. It opened the coefficient table and the class table one after the other and posted each row by hand. That duplicates what the fixture can do, so it now calls f_->storeResult with the same arguments. That fixture method needs to exist with this signature and write both tables the same way, and I still need to confirm that. The rest is reformatting long lines and putting the includes in alphabetical order.

The test should pin down that opening the panel raises no messages and that the chart title carries the test name and the person. CIRCULATIE, taken once, must still not be offered. The PDF should still have two pages with the expected rows, and the CSV suggestion should keep its name. Line colours and label angle are visual and I'll leave them to inspection rather than assert on pens.